The status file written for unattended runs (when NUVARINE_STATUS_FILE is set) says nothing about start-up cost or about which catalogues got loaded. A message box raised during such a run also blocks it, because nobody is there to click it. For automated checks we want three things. The file should report how long it took from process start to the first presented frame, the peak resident memory, and how many entries each star and deep-sky catalogue holds. Message boxes in these runs should be answered with their default button instead of waiting, and each one should be written to the file so the check can see what appeared.

ReportRunStatus already writes a plain key=value file to the path in NUVARINE_STATUS_FILE. It holds the frame counter, window states, the view's mode, camera and date, and finally the first frame's result trail. It records nothing about timing, memory or the catalogues. CView counts presented frames but does not note when the first one happened. I am changing CView so that both the Qt path and the native path go through a new CountPresent. When the count goes from zero, it stores CLOCK_BOOTTIME in milliseconds, and GetFirstPresentBootTime exposes that value.

For the start of the process I need a time on the same boot-relative clock. Field 22 of /proc/self/stat is starttime in clock ticks since boot, so I divide it by sysconf(_SC_CLK_TCK) and scale to milliseconds. That gives a difference against the first-present time with no clock mismatch. I could take a timestamp early in InitInstance or in main instead, but that would miss loader and static-initialisation time. The kernel's figure covers everything. The command name in stat can contain spaces and parentheses, so I count fields from the last ')', which puts the count at field 2 there, and I step forward on each blank until field 22. If either time is unknown I write -1 rather than a misleading number. Peak memory comes from the VmHWM line of /proc/self/status and is 0 when it cannot be read. The catalogue counts are the globals g_brightStarCount, g_deepSkyCount, g_sky2000StarCount, g_tycho2StarCount and g_tycho2Part2StarCount, which is why Catalogues.h gets included. I should check that all of these are already populated by the time the first status report is written.

A message box during an unattended run currently blocks. I install a handler through SetMessageBoxHandler, and only when NUVARINE_STATUS_FILE is set, so interactive use is unchanged. The handler picks the answer a user would get by pressing Enter. It returns the first button unless MB_DEFBUTTON2 is set, in which case it returns the second. That covers OK/Cancel, Abort/Retry/Ignore, Yes/No(/Cancel) and Retry/Cancel, with IDOK for anything else. A third default button is not handled and falls back to the first. Each box is recorded as caption, a bar, then the text, with newlines and carriage returns turned into spaces so the entry stays one line in the file. ReportRunStatus appends one messagebox= line per box it has collected.

The handler must be installed before anything that could raise a box. So InitInstance calls InstallUnattendedMessageBoxes first, ahead of the single-instance check. The header gains a declaration and a comment saying these boxes are answered and recorded.

In ReportRunStatus, path is a function-local static read once. The install function reads the environment again, which is fine because the variable does not change during the run. g_messageBoxes is an unguarded vector. I assume message boxes and the report both run on the UI thread, but that is worth confirming.

A test should run with NUVARINE_STATUS_FILE set and check several things: firstpresentms is non-negative once a frame has been shown, peakkb is positive, and the catalogue counts match the loaded data. It should also trigger a known box and check that a messagebox=caption|text line appears and that the run continues. A case with MB_DEFBUTTON2 on a Yes/No box should confirm that IDNO is returned.